The VM list and power request builders take the whole client config, even though they only use the server address. This ties the API layer to the config header and makes tests build a full ClientConfig just to aim a request somewhere. These calls should take only the server address. Callers and tests should pass it explicitly.

Today vm_list_request, fetch_vm_list_async, vm_power_request and send_vm_power_async each take a const ClientConfig&. The only field they read is server_address, which they prefix onto the endpoint path. Because of that, the list and power headers include base/config.h, and every test has to set up a config before it can build a list or power request. I want these functions to take a const char* server_address instead. Then the headers can drop the config include, and the dependency is visible in the signature. This fits the token fetch and login failure message, which probably already take or are moving to take the address as an argument. I prefer a plain string over a narrower config struct because the address is a fixed char buffer, so passing config.server_address costs nothing and needs no copy.

The request contents must stay exactly the same: the same URL text, token and kReplyTimeoutSeconds timeout. In this test file, the timeout checks for the list request and for every power command (resume, start, shutdown, stop, reboot, reset) still build a default config, then pass config.server_address, so they keep asserting the 60-second timeout. The never-answered case still sends to the fake service's URL and overrides the timeout to 2. Other tests and callers of the async functions need the same switch. The leftover includes also need a check.